The update check downloads the version file and the installer under fixed names into a shared temporary folder. They should instead go into a new folder that only the user can use, which the caller can place under a chosen directory. That folder must survive once the installer has been started.

Today `PrivateTempDir` always creates "<prefix>XXXXXX" under the system's temporary folder. Going by the new comment, it removes the folder and its contents when the object goes. The update code does not use it. It joins `request.tempFolder` with "/KVconfig_setup.exe" and deletes files by hand with `QFile::remove`. I want `InstallNewVersion` to take a `PrivateTempDir&` and build paths with `FilePath`. For that, the class needs two things. The first is an optional `base` argument, so the folder can sit somewhere other than the system temp folder. Its default is empty, so existing callers behave as before.

The second is a way to stop the destructor from cleaning up. A started installer still needs its file after the update code returns, and probably after this process exits. I use a simple `keep_` flag set by `Keep()` rather than a release or detach call, because the path is still needed after launch. On the failure paths, such as a failed download or a mismatched hash, the object is not kept, so its cleanup replaces the explicit removal of the installer.

Tests should check three things: a folder created under a given base lands there, an empty base still uses the system temp folder, and after `Keep()` the folder and its files remain once the object is destroyed.